When a user types ahead from paper without waiting for a refusal message to be dismissed, the first key pressed after the message disappears. Re-entering an amount after a refused 20000 gives 500.00 instead of 1500.00. A retyped date after "Niepoprawna data" lands shifted, as "01.22.026". Keys typed over a refusal should go into the field as the start of the new value.

Today a refusal, whether from a valid clause in accept(), a bad date there, or a refused key in the key loop, is shown through KOM3. That message waits for a key, and the key that closes it is consumed. For a fast typist entering from paper, that key was really the first character of the next value. It is lost, so "1500" becomes 500 and "30122026" is read from its second digit. The refused value has already been cleared so what follows starts afresh. That part works. What goes wrong is only the key that dismisses the message. Handing the key back globally in KOM3 would be wrong, because elsewhere KOM3 should still eat its dismissing key. So I want a scoped RAII guard, TypeAheadOverField. It is armed in accept() and around the refusal KOM3 in the key loop. The read loop opens a disarmed one, so nested reads probably don't inherit the behaviour. How the message handler gives the key back to the input queue still needs checking in the KOM3 code.

The test should drive both paths in one READMODAL. First, 20000 is refused by a valid clause with "Za duzo", then "1500" is accepted. Second, 31022026 is refused as "Niepoprawna data", then 30122026 is typed. It should assert that both messages were seen, that kwota is 1500 and the date is 30.12.2026 both in the variable and on screen, and that no scripted input remains unconsumed.